The batch command always joins each video's segments into an FLV file named after the title. Users who want MP4 output have to convert every result by hand afterwards. The batch command should accept the same output-format choice as `get`, so that `--format mp4` joins each video into an MP4 file beside its segments.

A bad format choice should be refused as a usage error before any downloading starts. The per-line report and the closing summary should name the file that was actually produced. When a video ends up in a different container than the one asked for, the user should be told why.

Today RunBatch builds a BatchRun from the program folder, the line count, the quality digit and the continue flag, and nothing else. Each video's join goes through its command file into the path stored in its plan, and both places that report a finished join read that path. SayLineEnd prints it for each joined line, and the summary loop in RunBatch uses it as the detail for a Joined outcome. The help text promises a single `.flv` result per video. So the output container is fixed, and the report assumes the planned output is what exists on disk.

The get command is gaining a join format, and the batch path should share that plumbing rather than grow its own. I validate with JoinFormatFor(options.download, problem) right after the schedule check, in the same way. A missing value returns kExitUsage with the problem printed through TerminalSafe, because the problem text may echo what the user typed. I pass the resolved format as a new BatchRun constructor argument. The GUI batch window already constructs BatchRun with an explicit continue flag and a format, so the signature matches.

Reporting has to change as well. A join asked to make MP4 may end up producing something other than the planned output, most likely an FLV fallback; the GUI's closing text speaks of videos "joined into FLV instead of the MP4 asked for". Reading Plan().merge.output could then name a file that does not exist. Both report sites will use line.video->JoinedFile() instead. After the "joined" line, SayLineEnd also prints JoinNote() when it is non-empty, so the user learns why the container differs. That note goes through TerminalSafe too. The summary detail only needs the path, and I leave the note to the per-line message rather than crowd the table.

I considered mapping the format inside BatchRun from the raw option string. That would keep a second parser alive and make the error message differ from get's, so resolving once in the command and handing BatchRun a typed value is cleaner. The help text has to mention `.mp4 with --format mp4` in the join sentence, and the examples gain a `--format mp4` line. The segment naming stays the same: segments are still `<title>0.flv`, and a lone segment stays `<title>0.flv`, so only the joined file's extension moves. How the record file and the "run again" recognition treat a changed format between runs probably still needs a look inside BatchRun and the record code.

Tests should cover several cases. An invalid `--format` value must exit with the usage code before any folder is created. With `--format mp4` and a working joiner, the per-line output and the summary should name the `.mp4` file. When the join falls back, the reported path should be the file actually written, followed by a single "note:" line. The default, with no flag, should still produce and report `<title>.flv` exactly as before.